Global shortcuts on X11 reach their handler only through the main event loop. When that loop is busy, for example while a window takes seconds to open, a key press waits behind it. Shortcuts should be handled promptly whatever the event loop is doing, and handlers should also learn the keyboard's time of each press and release.

Today X11Hotkeys takes a Post callback. Its send wraps each press or release in a job that it posts to the event-loop thread. There, Delivery checks a `registered` list so that a late event of a hotkey that was unregistered meanwhile is dropped. The cost is that a press queues behind whatever the loop is running. I will drop Post and call the handler directly on the connection's thread. The handler is still copied out under Delivery's mutex, so it can be set from any thread.

Grabs are already made and released on the connection's thread, between two events, so the `registered` list can go. I must also clear that hotkey's entries in `down` when it is unregistered, or a later release could be handed on. Handlers gain a time_ms argument taken from event.xkey.time. The interface that declares the handler type probably changes as well. make_backend and the tests must stop passing a post function. Tests should record the handler's thread and time, wait on a condition variable, and check that nothing arrives after unregistering.